Some code is not laid out the way the project's formatter wants. Short if/else bodies sit on their own lines, and trailing comments have three spaces before them instead of two. Formatting this file and the others in the same commit should give no diff, so that real changes in future diffs stand out.

In addinputfile, the if/else that either calls addmatches for a mask or stores the value in s.inputfiles puts each short branch on its own line. The formatter wants simple one-statement branches kept on the same line as their if or else. In outputdirectoryfor, the comment after the relative.erase call, "also what an absolute name starts with", has three spaces before it, and the style wants two. The same issues appear in the sibling file with NewBackupPath and BackupTarget. There the WriteBackup signature also gets rewrapped so that more parameters fit on the first line.

This is layout only. No condition, call or string changes. I am not changing any behaviour, even where it looks odd, because that belongs in a separate change. The only check needed is that the build still compiles and that running the formatter again finds nothing more to change. No new test is needed, since behaviour stays exactly the same.